A WMF whose header claims a largest record bigger than the whole file makes libwmf allocate a buffer of that claimed size before reading anything. Such a metafile should be refused up front as bad data, with a clear reason.

Today TLxWmfPlayer::Load hands the bytes straight to OpenSession. libwmf sizes a buffer from the header's largest-record field, which is 32 bits counted in words, before it reads a single record. A corrupt or hostile header can therefore ask for an enormous allocation. I plan a check before the session opens. It skips the 22-byte placeable header when the magic is present and reads the two 16-bit halves at offsets 12 and 14. It refuses the file when twice that word count exceeds the file length, and sets error_ to "metafile record size beyond the file". A header too short to hold the field is passed through, because libwmf already refuses it. The arithmetic uses 64 bits so the doubling cannot wrap.

The refusal test should take the valid bytes and set the field after the placeable header to 0x7FFFFFFF words. It should then check three things: playback aborts, the reason code is BadData, and the detail is that exact message. The code probably already maps a failed Load to BadData, but I still need to confirm that.